Scanning a big scene file for statement boundaries costs more than it should. Most of such a file is long runs of numbers, and the scanner steps through them looking for ';', '"' or '/'. It should get through that text faster, with exactly the same statements found as today.

Today nextSpecial is a free function in the lexing source. It walks eight bytes at a time and uses the zero-byte trick in hasByte to test each word against three repeated patterns. Then it finishes byte by byte through the kSpecial table. That is hand-rolled and slower than the library's memchr, which is usually vectorised. memchr only finds one character, though. Calling it three times from every position would rescan the same bytes again and again, because a ';' can sit right after the current place while the next '"' is far away.

So I give the scanner one small cached searcher per character, holding the last position found for it. Each searcher searches again only when the scan has moved past that position. Every byte is then read at most once per character. nextSpecial becomes a member function that takes the minimum of the three results. "Not found" is cached as end_, and since end_ is never less than p, that character is not searched for again. The cache starts as nullptr, so the first call always searches.

Correctness depends on p never moving backward within one scanner. I need to confirm that in next and in skipSpaceAndComments. A test should compare the statement boundaries with the old scanner's on text that mixes quotes, comments and semicolons. It should also cover a final statement without a ';' and text with no special characters at all.